When the polygon Monte Carlo dialog opens, no polygon is selected. If the user accepts it as it is, the polygon name stays empty. The driver then reads the sampling size as the polygon name. The dialog should open with the first polygon in the list already selected, so accepting it without a choice still gives a valid run.

OnInitDialog fills the kPolygon combo with a fixed list of seven polygon identifiers and then defers to Dialog::OnInitDialog. Nothing gives PolygonName a value. A user who accepts without picking leaves it empty. Downstream, an empty name probably drops out of the argument list handed to the driver, so the following argument, the sampling size, ends up in the name slot. I'd rather not harden the driver's parsing from here; the cleaner fix is to make sure the dialog never produces an empty name.

I'll pull the list into a local std::vector<std::string> so the same data feeds SetItems and the default. If PolygonName is empty, it becomes polygons.front(). I set it before calling Dialog::OnInitDialog, which presumably runs data exchange and pushes the member into the control, so the combo should show the selection. A name that was already set, from an earlier run or passed in, is left alone. I still need to check that data exchange really pushes PolygonName into the combo at init. A test should pin down two things: a fresh dialog accepted unchanged yields the first polygon, and a preset name survives init.